When R raises an error while a long chain checks for Ctrl-C, for example a time limit set with setTimeLimit, the call ends as if the user had interrupted it, and the real error is lost. An interrupt also does not reach the caller as the one condition R raised, with its handlers run once. The caller should get exactly what R raised: the time-limit error as that error, and the interrupt as the interrupt. The C++ frames must still unwind cleanly, and the generator state must still be written back.

Today checkinterrupt_ writes the generator state back and runs R_CheckUserInterrupt inside R_ToplevelExec. It reads the state again and throws Rcpp's InterruptedException whenever the top-level call fails. R_ToplevelExec catches every jump, so a time-limit error found while R looks for events comes out as an interrupt. Any handlers or option code run in that isolated context, and then the entry layer signals the interrupt again instead of carrying on with the condition R raised.

I want R's own jump to reach the caller, but C++ frames must not be jumped over. Rcpp::unwindProtect does this. It stops the jump at this frame, turns it into an exception that unwinds the routine's frames (the generator scope writes state back on the way), and lets the entry layer resume the same jump. The package builds without Rcpp's automatic unwind protection, so its R errors become ordinary C++ exceptions. I therefore include Rcpp/unwindProtect.h on its own and call it only here. The callback must now return a SEXP.

The PutRNGstate/GetRNGstate pair moves inside pollinterrupt, so R code run while R polls still draws from the chain's state. On a jump, GetRNGstate is skipped. I still need to check that the scope's write-back does not clobber draws made by handlers. The header comment for checkinterrupt_ should say that it also ends the call with R's error, such as a time limit. A test should check three things. A chain under setTimeLimit must fail with R's time-limit error, catchable with tryCatch(error =). An interrupt must still arrive as an interrupt. The RNG state after either end must be consistent.